A trajectory whose coordinates hold "nan", "inf" or absurdly large values is currently accepted without complaint and flows through to the cluster files. Reading should instead stop at the first such atom. It should name the frame, the atom, its line number and the line text. Values up to 1e6 Å in magnitude should still count as places. After a cluster file is written, no leftover partial file should remain beside it.

The cluster-writer test gives atom 5 a NaN x coordinate and expects it to drop out of the cluster. That happens only because a NaN distance fails the Rmax comparison. Once the trajectory readers stop on any coordinate that is no number or lies beyond 1e6 Å, that input can no longer reach the writer. The test would then be guarding a case real runs never produce. I check at read time rather than in the writer because only the reader knows the frame number, the atom index, the file line and its text, which the stop message needs. The reader tests cover the quick sweep, the general path and the type-map path.

In this test I replace the NaN with -1e6, the farthest value a trajectory may still carry, since 1e6 itself is allowed. Relative to the absorber at x = 1, it is far outside Rmax = 1.5. So the expected file content stays exactly as before, and the `<limits>` include is no longer needed. I rewrite the comment to say why atom 5 sits there. I also assert that ".md_7_2.xyz.partial" does not exist once writing is done. The writer probably goes through a hidden partial file, and this pins down that nothing temporary is left next to the finished cluster file.